Every sprite is drawn each frame with the two-pass mask-and-picture blit over the part of its cell that changes. Each pixel of that part costs reads of the mask, the picture and the target. For most cells this work is wasted: the result only depends on the cell, so it could be prepared once and laid down directly. Drawing should get cheaper in that common case, and the picture must stay pixel-for-pixel identical. This must hold even for odd mask or colour values, for sheets that get drawn on, and within a bounded amount of memory.

Today `DrawSlot` asks `spriteBounds.Of` for the changing part of a cell and then calls `MaskBlt` over that part. The mask sits at `sx + wd` and the picture at `sx`. As the comment says, the mask whitens the sprite's area and the picture, laid on white, lets its colours through only there. The bounds table already caches one answer per cell and per picture of its sheet. `Looks()` counts how often it really inspects a cell, and a sheet that has been drawn on gets looked at again. The hit flash is a separate `BitBlt` with `Rop::Or`, and I leave it as it is.

I want the table to hand back more than a rectangle. A new `Look` returns the part together with an optional prepared stamp. When a stamp exists, `DrawSlot` calls a `StampBlt` that copies the cell's own pixels where the sprite is and leaves the target alone elsewhere. When it does not, `DrawSlot` falls back to `MaskBlt` exactly as now. Hanging the stamp off the existing per-cell cache means it is built at most once per cell and picture of the sheet. It is also rebuilt by the same trigger that already re-measures a sheet that has changed. I keep `Of` for its current callers, and probably have it read the part from `Look`. I could speed up `MaskBlt` itself instead, but it would still read two sheet pixels and the target for every pixel. That is the cost I want gone.

A stamp is only honest when mask-then-picture really reduces to "copy or skip" for every pixel. That needs the mask to be pure white, so the result is the picture pixel, or pure black with a white picture pixel, so the target stays as it is. A grey mask pixel blends the target, so that cell gets no stamp. A picture colour carrying a top byte probably does not survive the AND with white unchanged, and a plain copy would put that byte into the target, so that cell gets no stamp either. A fully transparent cell has an empty part and needs no stamp. When I am unsure, the cell goes without a stamp, because the fallback is always right.

Memory has to be bounded, so stamps share a fixed room of `SpriteBounds::kStampPixels`. Cells that arrive once the room is full get no stamp and are drawn from their sheet. I expect that to be rare, but it must stay correct. Cells beyond the table's capacity must still be answered right, as they are today.

The tests should pin this down in three places. In the existing case table, each case's part from `Look` must equal `ChangingPart`. Whether a stamp exists must match an expected flag: the margin and two-piece cases have one, while the grey mask, the top-byte colour, the transparent cell and the lone mask pixel do not. Where a stamp exists, stamping must give the same pixels as a whole-cell `MaskBlt` at all three offsets, including partly off the field. After the sheet is drawn on, a fresh `Look` must give a stamp that matches `MaskBlt` again.

A separate test uses 500 by 400 cells, and a static assert holds that two fit the room and three do not. It uses three distinct widths so they are three cells. It checks that only the first two get stamps, and that whichever path draws each cell, the output equals the mask blit.